Some callers need to know where a named working folder lives without that folder being created yet, for example so they can set it up or claim it themselves. Today asking for it always creates it. Callers also need a way to turn a user-given, possibly relative path into a clean absolute one.

Today `GetWorkFolder` does everything in one step. It rejects empty names, ".", ".." and names the system will not take as one file name. It builds the base folder with `CreateFolderPath`, creates the private "Kavrane" folder, and then creates the named folder itself with `CreatePrivateFolder`. No caller can learn the path without the final folder appearing. The neighbouring code is moving toward claiming temporary files and folders on its own terms, so it probably needs the bare path. I will split the work into a path-only step that still validates the name and still makes the base and "Kavrane" parents, because any later creation relies on them. `GetWorkFolder` then calls it and creates the last level, so its behaviour stays the same. I keep the name check in the shared step so neither route can skip it.

I am also adding an absolute-path helper. It returns an empty input unchanged, and it falls back to the input when `fs::absolute` reports an error instead of throwing. It normalises only lexically, so links are not resolved. The new declarations need adding to the header. Tests should pin down that bad names throw from both entry points and that the path-only call leaves the final folder absent while its parent exists. They should also check that `GetWorkFolder` still creates it, that an empty string stays empty, and that a relative path with ".." comes back absolute and normalised.